The test for refused free-list changes holds a reference to a field definition in the open table's view while it rewrites the file bytes beneath it. When the rewritten file is the table file itself (T.DB), the open does not yet know its header changed. The follow-up insert then relies on a stale view. The test should re-read the header in that case and use a field definition from the fresh view, so it checks sound behaviour rather than leaning on stale state.

Today the test takes `const FieldDef& id` from `t->Info().Fields[0]` and keeps it across the refused change. It then zeroes `kFirstFree` in the file's bytes, writes them back, and uses `id` for `SetInt` before `InsertRecord` and for `GetInt` after it. When `k.file` is the table file, that write replaces the header under the open table, but the open's cached info does not learn about it before the insert. Calling `Refresh()` there is the honest step. A refresh can probably rebuild the info, and then the old `Fields[0]` reference may dangle, so a reference can't be reseated. I'm switching `id` to a pointer and reassigning it after `Refresh()`.

I'll only refresh when `k.file` is "T.DB". For the other files the header is unchanged, and those cases should keep showing that the open's own view stays usable as it is. After the fix, the test still has to confirm that setting 7777 reads back as 7777, that the insert goes through, and that `RecordCount` is 61 after the later refresh.